Several sources, this settings test among them, drift from the layout the rest of the code uses. Some rows hold several table entries, some lines break oddly, some trailing comments are padded by hand, and some short statements span several lines. I want the affected files brought into one consistent style so reviews show only real changes and the next formatting pass produces no noise. Behaviour must stay exactly the same.

Right now the `cases` table in `StoredMonitorFlagIsReadInEveryForm` packs three or four `Case` entries per row and pads them into hand-aligned columns. The expected-calls vector in the browse test breaks straight after its opening brace. The same drift appears elsewhere. The settings header pads its trailing value-name comments. `Download::Impl::OpenAnswer` splits a signature that fits on one line. The `RangeAnswer::StartOver` branch spreads a two-statement case over three lines. None of this is a defect, but it clashes with the style the rest of the code follows. Every time someone reformats a file, these spots show up as unrelated churn.

I am putting each table entry on its own line instead of re-aligning the columns. Hand alignment breaks again as soon as someone adds a case, and one entry per line keeps future additions to a single line each. The "Not a flag" comment has to stay between the same two groups. All seventeen entries must keep their strings, their before and after values and their order, including `" 0 "`, the empty string and `"1,5"`. Otherwise the test would quietly check something different. In the browse test, the first expected string stays on the opening line and the second lines up under it, with the same two strings. The other files get layout changes only and no change in logic. No new test is needed. The existing tests should pass exactly as before, and that shows nothing but whitespace changed.